When a picture from memory replaces all items, the new item is built differently from one added alongside the existing items. The add path places the item at the canvas origin. The replace path never sets a position, so the item may not land at the origin, depending on how the record's fields default. Both paths should produce the same item: selected, unscaled, fully opaque, marked as coming from memory, drawing the newest picture buffer, and placed at the origin. Keeping the two in step also stops them from drifting apart again when the record changes.

Today AddPictureItem and ReplaceItemsByPicture each fill in a ClipArt by hand. They set the same fields: sourceIndex is the last slot of pictureBuffers_, the size comes from the caller, opacity and scale are 1, hitScale is 1, selected and fromMemory are set, and tuning comes from Tuning::Created(). The one difference is that AddPictureItem also sets posX and posY to 0, and ReplaceItemsByPicture does not. Whether that matters depends on how ClipArt initializes posX and posY by default, which I still need to check. Either way, the replaced picture should start at the origin just like an added one, and relying on a default here is fragile.

Adding the two missing assignments to ReplaceItemsByPicture would fix the symptom, but the copies could drift again the next time a field is added to ClipArt. I'd rather build the record once, in a small helper in the anonymous namespace next to ClientToCanvasF. It takes the buffer index, width and height, and both call sites pass pictureBuffers_.size() - 1. Everything else stays as it is in each function: ClearSelection, the redraw signal, the modified flag and NotifyItemAdded in the add path, and FreeAllItems and RecordStep in the replace path. The comment that the regions list keeps its length stays accurate. Other code that builds ClipArt records directly, such as file loading, probably deserves a look, but I'm leaving it alone here.

A test should replace the items with a picture and check that the single remaining item has posX and posY of 0. It should also check that its fields match those of an item made by AddPictureItem with the same dimensions, apart from sourceIndex, which depends on how many buffers already exist. Running this after items have been moved away from the origin would catch any stale or default position leaking through.